Finding the stock a turning cut leaves is slow on dense outlines. For each sampled point, the check of whether an outline comes nearer than a distance runs the general distance search over every cell within that distance. Yet the answer usually lies in the cells right around the point, or at the piece that answered for the previous point. I want a point query that answers exactly as the whole search does but finds nearby pieces sooner. It must also give the same answer for zero, negative, NaN and huge distances.

Today `Nearer` calls `outline.Distance(Curve2D::Line(p, p), within, near) < near`. That search visits the pieces of every cell of the box through `ForCellsOf`. When `within` equals `near`, as it does for the cuts check in `FindStockLeft`, the least distance stays at `near` until some piece beats it. So the answer does not depend on the order of visits, and I can visit cells in rings outward from the point's own cells. I stop at the first piece that comes nearer. I also stop once a ring's lower bound reaches the distance, and that bound is ring − 2 cells, because cell edges are rounded. A hint that names the piece found for the last point lets neighbouring samples answer at once.

Edge cases: a distance that is not above zero, NaN included, answers false. A distance of 1e12 or more falls back to the whole search, so cell arithmetic never overflows. A hint outside the pieces' range must be ignored rather than indexed, and -1 means there is none. An empty outline, or a reach that misses the bounds, visits nothing. The `seen_` stamps have to wrap safely.

The test should compare `ComesNearer` against the whole search across a dense wavy shaft. It should use points both near and far, and distances at and just above the least distance, along with 0, -1, NaN and 1e13. It should pass a bogus hint, a running hint and none at all. It should also require many answers on each side, so both outcomes are truly exercised.